The standard-views sheet is framed in two places, the window's "Save Standard Views" command and the command-line `sheet` render, and each frames its four cells in its own way. The two could drift apart. Both should frame each cell exactly as "Fit" would, at the cell's size, so the saved sheets match.

Today the window command frames each cell inline. It saves `state_.view`, calls `setStandardView`, resets `ZoomZ` to `StartZoomZ`, sets the viewport to the cell size, runs `fitView`, copies the result, and restores the shown view. The headless `inspectSheet` does something different. It sets `cells.fit = true`, sets `standardView` on a copy of the command, and goes through `applyCamera`. That path carries whatever else the command applies to the camera, so the two sheets can come out differently framed. I'll move the window's sequence into one function beside `fitView` and `setStandardView` that returns the framed `ViewState` and leaves `state.view` as it found it. Both callers then use it.

It takes `ProgramState&` and not a const reference, because `fitView` works on the state. The caller's view still has to come back unchanged, and a test should check that. It should also check that the result matches a manual `setStandardView` plus `fitView` at the given width and height. Without a model, `fitView` returns early, so the result is just the standard view at the starting zoom and the given width and height. `applyCamera` probably has no other users afterwards; that needs a look before I drop its declaration.